When a coupon text fails to read, the error only carries a ready-made English phrase, so the Swedish rows box cannot word the problem in its own language. Read errors should say, in a language-neutral way, what was expected and any number involved, with each interface choosing its own wording. Along the way, small coupon facts that are copied in several places should be defined once, so the command line and the window cannot drift apart.

Today `ReadError` holds `line`, `column` and an English `expected` string such as "1, X or 2", and `Message()` builds "line 3, column 12: expected 1, X or 2". A Swedish front end can only show that English text or pick the phrase apart. I am replacing the string with an enumeration of the things a reader can expect, plus an `int count` for the cases that name a number: a cell's or row's sign count, "Match n:", a separator of n hyphens. Equality stays defaulted, so tests compare the kind and the number instead of prose. `Message()` goes away, and the wording moves to formatters in core/read_error_text.h, one per language. A message table keyed by the English string would break whenever the phrase changed. Every place that builds a `ReadError` and every test that checks its text still needs a look.

`SetOf` exists twice with different fallbacks: one returns `kTwo` for any character that is not '1' or 'X', the other returns 0. I am keeping a single copy in the header that returns 0, because an empty set for a bad character is the honest answer. The old caller probably only passes signs that `SignOf` has already checked, but I will confirm that. A test should pin `SetOf('2') == kTwo` and `SetOf` of any other character to 0.

The same goes for repeated constants. The upload limit check becomes `FitsUpload`. The one-krona default price and the winning threshold of 10 move into the coupon header, and the CLI's hard-coded hit counts become a loop from `rc::kMatches` down to `kWinningHits`. That loop should give the same rows as before if `kMatches` is 13. A check summary test should confirm that.